The fuzzer's explanation of file faults still reports some honest disagreements between the block decoder and the stream decoder as bugs. Two cases slip through. In one, the walk fails with bad data while the stream decoder fails at an earlier fault. In the other, a byte changes after the walk and the stream decoder ends with something other than bad data. Both should be accepted as explained so that fuzzing runs stop flagging them.

Today ExplainFileFaults accepts a walk/stream split in only one shape. The block run must have a ReadError with one open, the walk must have hit a fault, and the stream decoder's source must not have hit one, with BadData or NoMemory from the stream side. That is too narrow. The walk checks the whole chain from the end of the file backwards, before any block. The stream decoder reads forward and can fail first at a different fault in front of the one the walk found. So the walk may see BadData, not only a ReadError. The stream decoder may also see a ReadError from its own fault: a read cut short ends its input, and that turns into an 11 or 12 caused by bytes earlier in the file. I am widening both sides. The block run counts as "walk failed" when it opened once and reported nothing, with either BadData or a ReadError that hit the walk. The stream run counts as failed on BadData, NoMemory, or a ReadError in which its source hit the fault.

The condition p.reported == 0 is what keeps a walk failure apart from a block failure that has already written output. In the change branch, the old requirement that s.result == BadData is too strong. The walk and header scan saw the old file and no worker read the changed byte, while the stream decoder saw the new byte and could end in any way. The re-decode with change cleared already settles this, so I am dropping that requirement. A test should cover a stream ReadError paired with a walk BadData, and a changed byte that leads the stream decoder to a non-BadData result.